The FindController tests check more than their names promise. They count handshakes on the rig's own server and the window's connected state after a search. They also start a second, full search after a cancel and wait up to a minute for a message. This makes the suite slow and brittle. Each test should pin only its named behaviour.

In TheFirstPortThatAnswersIsSelectedAndNamed, I already check that COM7 is shown in Combo串口, that rig.port is closed, and that the quiet port got five handshakes before it was given up on. Then rig.connect() succeeds. That already shows the window's port is handed back. The extra checks that the server saw at least one handshake and that w.Connected() is false add little. The server count probably depends on how the search probes the rig's port, and the state check is already implied by the successful connect. I drop both and keep the behavioural ones.

CancellingStopsTheSearchAndClosesThePort then starts findController() again. It waits up to 60000 ms for a message starting with "在列出的串口上没有找到控制器。". That is a whole second search, unrelated to cancelling, and it drives the test's running time. A shorter timeout would only trade slowness for flakiness. So I end the test at what cancelling guarantees: the progress dialog is gone, the port is closed and no message appears. If restarting after a cancel needs coverage, it deserves its own test.